Reducing tracks to a point budget has several problems. A fix whose coordinates are not numbers is kept ahead of every real point. The budget is always filled to the last point, even on a track that never moves. Some inputs, such as long straight runs, spirals, zigzags, identical points and files of many small tracks, can make the reduction crawl. A large file cannot be paused or stopped once it starts. The largest error is also only as good as two greedy passes can make it. I want invalid fixes left out, no padding when nothing strays, near-best error, bounded work, and a way to pause or stop.

Today ReduceTracks works top-down. Each track starts as its first and last point. One queue across all tracks then adds back the dropped point that lies farthest from the kept line. It runs 5 % past the budget, bottom-up thinning brings it back, and whichever plan has the smaller largest error wins. The tests pin this down: kept always equals the budget, the plan is checked against ReduceTracksTopDownOnly, and a NaN point is expected to be kept first because its distance orders as infinity. That last rule is the wrong way round, since a fix with no place goes onto the output as garbage. Filling the budget regardless is just as odd: a boat at anchor gets padded with copies of one position.

The speed problem is structural. Each split scans its whole range for the farthest point, so a long straight run or an inward spiral splits lopsidedly and the work becomes quadratic. I don't want to tune the greedy further. I want to replace it with a search on the error. For a given error e, a dynamic programme finds the fewest points each track needs, using shortcuts that skip at most a window of points. Whether a shortcut holds is decided by narrowing a wedge of directions while walking forward from its first point. A search on e then finds the smallest e whose summed counts fit the budget, and one e for every track is the right way to share the budget. Any budget left over goes one point at a time to the gap whose farthest point strays most. When nothing strays, nothing is added, so kept can end up below the budget.

Points without a place are skipped, both as candidates and in the measuring. A track's ends must still be kept, but a NaN end gives way to the nearest real point, so in the broken walk points 1 and 48 stand in for 0 and 49. A track with no real points at all keeps its two ends and has error 0. The planned comment in the code says the search stops within 1 % of the best error. The work must stay near n log n on every degenerate shape, and a caller needs a way to pause or stop a long reduction.

The tests change with the method. The random-tracks test now asserts kept ≤ budget and that Kept has as many entries as plan->kept. It still compares max_error_m with MaxErrorOfKept. The top-down comparison and the thinned count go, because that entry point is leaving. In their place comes monotonicity: as the budget grows, the error may not rise above the previous error × 1.02 + 0.001, a margin that allows for the search tolerance. The anchored test expects exactly {0, 29}. The broken walk sets NaN latitude at 0, 20, 21 and 49 and expects none of them kept and a finite error. A new case with six NaN points expects {0, 5}.

A new test builds 60,000-point inputs: identical points, a straight run, a spiral, a zigzag, 2,000 small tracks, one huge wandering track, and a walk with every third longitude NaN. It reduces each to a thirtieth of its points, or to twice the track count if that is larger, and passes a ReductionWork counter. The counted steps must stay within 64·n·log2 n, which a quadratic method would exceed many times over. The at-anchor input with a budget of 100 must keep only 2 points. A separate test runs 200,000 points with a pause callback and expects more than 10 pauses. It then checks that an exception thrown from the callback comes straight out of ReduceTracks.

Around this, the header comment has to describe the new method. The benchmark drops the bottom-up comparison and measures against the best possible error instead. The time target there moves to 1 s. I still need to check the other callers of ReduceTracks and of ReduceTracksTopDownOnly, and anything that relied on kept always equalling the budget.